When a thumbnail load is stopped, each worker still reads and resamples its current picture to the end. Only waits for memory are cut short. For a large file that can take a long time after the user has moved on. A stopped load should end its in-flight reads promptly, and an item cut short this way should show the question mark rather than a partial thumbnail.

Today TThumbWork is built with no arguments. It only sets the source graphic to ignore read warnings. The loader's Stopping flag reaches TMemoryBudgetScope and nothing else, so once a worker is inside LoadThumbnailSource or the resample it runs to completion. The pixel graphics already have a progress event with an Abort out-parameter, which is how a user abort works. Reusing that is simpler than threading a flag into every decoder. I'll give TThumbWork an optional stop predicate, defaulting to empty so existing callers don't change. When it is set, the constructor hooks a progress handler on Source and Scaled that sets Abort from the predicate, so the next row ends the work.

An aborted read may leave Source non-empty with its real dimensions. MakeThumbnailCell must therefore also check IsStopped, or it would compose garbage and report success. The loader builds one lambda over the atomic and passes it to both the budget scope and the work. A test should check two things. An always-true predicate gives false and a cell without the picture's colour. An always-false predicate loads normally.